Computing closures of attribute sets in ListClosures always goes through the general counter-based closure engine, even when the universe of attributes is small. For small universes this is wasteful, because each closure could be found faster with a compact bit-row representation. Closure queries should get faster on small universes, while results, caching and deadline accounting stay exactly as they are today.

Right now the ListClosures constructor always builds a SwitchableClosure. Then `of` charges the deadline with the precomputed cost, calls `close`, and copies out `sortedClosure`. That engine handles any universe size, but for a small universe it does more work than it needs to. I am going to add a second engine, internal::NameClosures, which keeps rows of bits. Its static `suits(universe)` tells me when it applies. The constructor checks that test and fills exactly one of two pointers: `rows_` or `closure_`. In the header, NameClosures gets a forward declaration next to the existing one for SwitchableClosure, and the new member carries a comment saying only one of them is set.

In `of`, I only change how the closure is obtained. If `rows_` is present I call `closeAll(start)`, otherwise I keep the old two-step path. The cache lookup, `spendTime` with `cost_`, and the byte accounting after it stay as they are. So budget behaviour should not change, although `cost_` is still based on the dependency count and not on which engine is chosen. `closeAll` has to return a sorted IdSet just like `sortedClosure`, because callers and the cache probably depend on that order. Tests should compare the two engines on the same dependencies, right at the boundary of `suits`, with empty starts and with starts that are already closed.